A descent that uses tabu walks cannot take one failed colourability test as proof that fewer colours are impossible, because the walk may simply have missed a colouring. Today the only descent test covers stopping at the first failure. The wanted behaviour is a confirming descent: it steps over a lone failure, ends only at two failures in a row (also across the boundary between spread steps), and never asks about fewer colours than the clique. This needs tests that pin down both the answer and the exact order of the colour counts asked.

The existing test, ADescentTestsOneBelowHiUntilItsFirstFailure, checks the plain descent: it asks one below hi and stops at its first failure, which then sets hi. For a tabu descent that rule is too eager, since a failed tabu test is weak evidence. I want the confirming behaviour nailed down from the outside, through chromaticSearch, with a fake step that answers by k. It takes a set of failing colour counts, builds one ColorabilityOutcome per test from colors.forTest(j), sets passed and failedBelow (the colour count on failure, 0 on a pass), records each k asked, and merges the tests with combineTests as a real step would. The interval is Bisection{4, 12, 5}, so the descent starts at 11 and the clique is 5.

Because the setup is identical and only the failing set, the tests per step, the asked sequence and the answer differ, I use a table of cases rather than separate tests, and I stream the case name into each expectation so a failure says which case broke. Checking the full asked sequence matters as much as the answer. It shows that the descent does not stop early at a lone failure and does not ask below the clique.

The edge cases are the point. A lone failure at 9 lets the descent run on to 5, and the answer is 5. Failures at 9 and 8 end it at 10. A lone failure exactly at the clique has nothing below it to confirm, so the answer is 6. With failures at 9, 7 and 6, the 9 is stepped over and the run ends at 8. With two tests per step, both failures can fall in one step. A step's last pair cannot go below 5, so it asks 5 twice. Finally, a failure left pending at the end of one step (6) can be confirmed by the next step's first test (5), which gives 7.